When a cell value is refused, the in-place cell editor stays open so the user can correct it. If the user then zooms the view (Ctrl with keypad plus or minus) or the window gets a DPI change, the editor is left behind. It keeps pointing at the old font, which is deleted when the new one is made, and it stays where the cell used to be instead of over the cell's new position. The open editor should take the new font and move to sit exactly over its cell, with the typed text kept.

Today the editor's placement is worked out only once, in BeginCellEdit. It takes the column's edges from GetColumnRect. It then narrows the top and bottom to the row's label rectangle from LVM_GETITEMRECT with LVIR_LABEL, falling back to the column rect's own top and bottom when that message fails. After that nothing touches the editor again. A zoom or a DPI change rebuilds FFont and lays out the list with new row heights and column widths. The editor still holds the old HFONT, which is now a deleted object, and it sits over stale coordinates. Normally this would be short-lived because the editor closes on commit. But a refused value such as one containing "]]>" keeps it open indefinitely, so the mismatch is visible and the dangling font handle gets used for painting.

I don't want to close the editor on zoom. Committing would be refused anyway, and cancelling would throw away what the user typed. So the editor has to follow the change. I'll pull the rectangle calculation out of BeginCellEdit into a small helper, CellEditorRect, so that opening and refitting compute the place the same way. I'll also add a TXmlViewer::FitCellEditor that moves the editor with SetWindowPos to the rect computed for FEditRow and FEditCol, without changing z-order or activation. It must do nothing when there is no editor or the handle is no longer a window. It must also do nothing when the column has become hidden, since the helper then returns false. It still needs a look where the zoom and DPI paths rebuild the font and relayout. There I have to send the new font to the open editor with WM_SETFONT and then call FitCellEditor after the list has its new geometry. Otherwise the label rect would still describe the old layout.

Ordering matters. The font has to reach the editor before the old one is destroyed, or at least before anything repaints. The refit has to come after the list has processed its own font change so that row heights are current. The DPI path probably shares the font rebuild with zoom, but I'll check both.

The test belongs with the other cell-edit tests. It should run three cases: four Ctrl+keypad-plus presses, four Ctrl+keypad-minus presses, and a WM_DPICHANGED to 144. Each case opens an edit on a note cell with a refused value, "a]]>b", and records the old font and the editor's rect in list client coordinates. After the change it checks several things. The editor is still open and FFont is a different handle. WM_GETFONT on the editor returns FFont, and GetObjectType on it reports a font. The editor's rect has moved and equals the edited cell's rect, built the same way as the production code builds it. The text is still "a]]>b". Finally it presses Escape so each case ends cleanly. Holding Ctrl needs the shared held-keys support header.